A script run can only be bounded today by a count of statements, loop turns and tag calls. That says nothing about how long the run actually takes, so a slow script can hold a worker indefinitely. Runs need an optional wall-clock limit that stops the script partway through and reports a clear message naming the limit. Script-level `catch` must not be able to swallow that stop. `quill run` needs a `--time-limit` option in seconds to set it.

Exec::Step already runs at every statement, loop turn and tag call, and it enforces stepsLeft by calling Fail. So the cheapest place to check time is right there. I'll store an absolute deadline, with 0 meaning no limit, and compare it against a monotonic clock. Step is hot, so I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which is only a few milliseconds coarse and costs little. I won't use a steady_clock read or a separate watchdog thread. The limit only fires at the next step, so a tag that never returns can't be stopped, and the RunLimits comment should say so. I'll also keep timeLimitMs so TimeUp can word its message in whole seconds when the limit divides evenly, and in ms otherwise.

The catch is that a timeout travels as an ordinary ScriptError, and TryStmt::Run would hand it to a script's `catch`. I'll set a timedOut flag in TimeUp and rethrow from TryStmt when it is set. RunProgram computes the deadline only when limits.time is positive, and it copies timedOut into ScriptRun. The CLI parses 1 to 86400 seconds and passes the limits through. Tests should pin three things: a looping script stops with the time-limit message, a `try`/`catch` around it still ends the run with timedOut set, and no limit leaves runs untouched.